Several GUI test files each carry their own private copy of a helper that reads a Scintilla style's colour back into a QColor (Scintilla reports colours as 0x00BBGGRR). One test also has a helper that reads a style's font family, and another reads the font inline through a char buffer. These copies have drifted apart: one takes a pointer, the others take a reference. Any fix to the byte-order decoding or the font buffer has to be made in several places. The tests should share one definition of each of these reads, so they all decode Scintilla styles the same way.

Right now three test files each define a file-local styleColor. Each sends SCI_STYLEGETFORE or SCI_STYLEGETBACK for a style number and unpacks the returned long as red in the low byte, green next and blue after that. In this file the helper takes a const QsciScintilla pointer. In the macro editor test and the highlighter page test it takes a const reference. The macro editor test also has styleFont, which fills a zeroed 100-char buffer from SCI_STYLEGETFONT and converts it with fromLatin1. The highlighter page test does the same font read inline inside a loop. The logic is the same everywhere; only the signatures and placement differ.

The need is to stop this duplication before a fourth test copies it again. I'll put StyleColor and StyleFont in a shared test header, EditorStyles.h, and include it from each test. Both take the editor by const reference, since two of the three existing copies already do. I could have kept the pointer form to spare this file's call sites. But a reference makes clear that a null editor is not expected, and it matches the majority, so I'll dereference here instead: StyleColor(*editor(), ...), StyleColor(*w.editor(), ...), and *editor inside the loop over memo1 and memo3.

The decoding has to stay exactly as it is, byte for byte. Many expected colours in these tests depend on the BGR order. For example, setForeground(KeyAttri, 0x0000FF) is expected to read back as QColor(255, 0, 0), and the comment background as QColor(0xFF, 0xEE, 0xDD). For the font, I'll keep the zero-initialised buffer so the string stays terminated, and keep fromLatin1. The shared helpers will probably still need the Scintilla includes, so the header should pull in whatever QsciScintillaBase needs, rather than relying on each test's include order. The highlighter page test includes it after HighlighterPage.h, and here it comes first. In the highlighter test, the family buffer was declared outside the loop and reused. Moving the read into StyleFont gives each call a fresh buffer, which behaves the same for these reads.

The shared header must be reachable on the include path of every test target that uses it. That may mean a build file change I still need to check. The `using Sci = QsciScintillaBase;` aliases stay local to each test, since the message constants are still passed in by the callers.

No new test is needed. The existing assertions are what pin this down: connection colours, syntax backgrounds, per-attribute foregrounds after an edit, and font family and size per style. If they all keep passing against the shared helpers, the refactor did not change the decoding.